The COM registration tests have a separate test case that only re-registers the score class with odd library paths and checks how the program folder is derived. It is really the tail of the existing "register writes both keys" scenario, yet it carries its own setup and sits apart from the related checks. The edge cases should live in the main registration test, with a short comment saying what they mean: a library path that starts with the name cannot be cut, and one at the root gives an empty folder. The helper's early return should also be tidied. No behaviour changes.

Right now `LibraryPathWithTheNameFirstCannotBeCut` is its own test. It makes a `testkit::TempDir`, registers "Tallycore.Score_Class" with the bare library name "libtallycore.so", and expects `LocateProgramFolder` to throw. It then registers "/libtallycore.so" and expects an empty string. `RegisterWritesBothKeysAndTheProgramFolderFollowsThem` already works through the other states of the same function: registered, then unregistered, where the default "/default" comes back. The two boundary cases fit at its end, after the unregistered check, so the whole story of how the folder follows the registry reads in one place. The same kind of merging is going on in the other test files, so this follows that pattern.

Before I fold it in, I need to confirm that the enclosing test gives the same isolation the standalone test got from its `TempDir`, probably through its own setup or fixture. Otherwise the re-registrations could touch state they didn't touch before. Order matters as well. The merged test now ends with the class registered to "/libtallycore.so". Before, that leftover came from a test declared after `UnregisteredClassIsCreatedFromTheLibraryBesideTheProgram`; now it comes from one declared before it. I should check that registry state is reset between tests, so that test still starts with the class unregistered. The assertions stay exactly as they are: `EXPECT_THROW` with `std::exception` for the uncuttable path, and "" for the root path, both with "/d" as the default. The one-line comment carries the intent that the old test name used to carry.

Separately, in `DefaultValue` I join the early `return "<missing>"` onto the condition line. That is purely cosmetic. The helper still returns "<missing>" when `RegOpenKeyExA` fails, and otherwise returns the default value text. Running the suite should show the same checks passing, with one fewer test case.